When the rotate window turns a folder, pictures whose names are not UTF-8 are silently dropped from the listing, and the final message says nothing about them. The final message should count them and name them among the pictures that were not turned. It should also not call a run complete when nothing was turned, even if the folder held only such pictures.

Today suiButton4Click asks imgtools::ListPictures for the folder's pictures, and names that zz::fs::ListFiles cannot read as UTF-8 never come back. StartWorker clears failures_, and only worker errors end up in the final message. The fix is to have ListPictures hand back the left-out picture names and seed the run's tally with them before the worker starts. Reset then belongs to that tally start, not to StartWorker. The format-conversion window is moving to the same shared RunTally with an EndRun that builds the summary, so this window should follow suit rather than keep its own failures_ list and message code. The progress handler still needs a look: it should count each report into the tally and call EndRun at the end.

The edge case is a folder whose only pictures have non-UTF-8 names. The list is empty, so the worker probably never reports and the run never ends. When the picture list is empty but the tally has left-out names, suiButton4Click should call EndRun right away. The test should mix a good picture, a GB18030-named one and eleven broken files. It should check the counts, that at most ten names are given, and that a run that turned nothing is not called complete.